Every mineral evaluation clears the entire floating-point environment before running the model. That clear is costly compared with just reading the flags, yet the flags are almost never up, so it is wasted per-mineral overhead. Evaluation should get cheaper while still failing exactly when the model's own arithmetic is undefined, whatever flags the caller left raised.

Right now evaluate_mineral calls std::feclearexcept(FE_ALL_EXCEPT) before invoking the model. Afterwards it tests FE_INVALID | FE_DIVBYZERO | FE_OVERFLOW and returns nothing if any is set or the result is not finite. The clear rewrites the whole floating-point environment, which costs far more than a test. It also wipes flags that evaluate_mineral never reads, such as inexact and underflow. My plan is to name the three flags once as kUndefined and use that constant both before and after the model call. Before the call, I test kUndefined and clear only those flags, and only when one is up. The common path then does a single cheap test. Flags outside the mask stay untouched, and that is fine because they do not decide the result. Stale flags the caller left up must still be cleared, or they would falsely fail the evaluation. The flags belong to the calling thread.

A test should raise various flags before the call, including FE_ALL_EXCEPT, and check that a clean evaluation still succeeds. It should also check that undefined arithmetic hidden inside the model still makes the evaluation fail, even when the model's output is finite. A model that takes the log of SiO2 − 50 and replaces the NaN with a floor value covers this. With SiO2 at 40 the log is undefined and the evaluation must fail. With SiO2 at 60 the log is fine and the evaluation must succeed.